When a file is searched slice by slice, a pattern that gives up on one line as too complex can wrongly skip a genuine match that sits at the same offset in a later slice. Each slice, and each counting or stepping worker, should be searched independently, so that a match is still found even when an earlier slice hit a line that was too complex.

Today the Searcher records which starts it found too complex in tooComplexStarts_. Those places are offsets into whatever document it is walking. FileStep::Work and FileCount::Work hand one shared searcher to WalkLines for every slice. Each slice is read into its own buffer, so position 0 in one slice is a different line from position 0 in the next. A start marked too complex in one slice therefore silently suppresses the start at the same position in the following slice. The same searcher is also shared with the caller's thread, which keeps walking its own document. My plan is to have the Searcher produce a copy with an empty set of too-complex starts. I'll use that copy once per slice walk, in Work, CountBefore and FileStep's slice loop. I'll also use it when a background worker is started, so the caller keeps its own copy. An alternative is keying the set by document, but that is clumsier than clearing it per walk.

A null searcher now makes Start return nullptr, so nothing dereferences it. For the test, a first line of sixty 'a's then 'c' makes (a|aa)+$ give up. Padding with "x\n" lines then places the matching "a" line exactly at offset 4 MiB, the next slice's start, where it would sit at position 0. The step must report Found at that line.